Files reached during the opened-files walk are stored with their full path string, yet nothing appears to read that path back. It costs memory and a copy for each file, on walks that may reach very many files. Records should keep only the identity, and unused includes in related code should go.

Right now TReached holds a platform::TFileIdentity together with the std::string Path. For each path that passes the stat check (non-empty, stat succeeds, regular file) and has a valid identity from IdentityOfTarget, TWalk pushes both into out_. The walk is capped by kWalkLimit, so that could mean a great many string copies. As far as I can tell, the callers of these records only compare identities. I still need to search for any use of Path or of the second field before I remove it. A brace-initialized aggregate with the field missing would compile quietly and leave an empty string behind.

I could keep the path behind a debug flag, but dropping the field is easier and doesn't change which files get picked. The push becomes out_.push_back({id}). I'll also swap two includes into alphabetical order and remove the <functional> header that is no longer needed elsewhere. That header needs checking too, because a std::function left in that file would break the build. Tests should confirm that the reached set is unchanged: regular files whose identities are valid are included, and directories, missing paths and files with invalid identities stay excluded.